Scores from FP_FeatureMatch can change depending on which templates were compared before and in which argument position. A template first seen as the probe and later passed as the gallery may score differently than it would fresh. The same pair should always score the same, so users get consistent matching regardless of call history.

The search route caches templates once they have been prepared. A template is prepared in full only when a comparison puts it in the second place. So a template first met in the first place, and later put second, can probably be scored from a partly prepared cache slot. The slot may also still hold something from an earlier template. The fix belongs in the cache and preparation code. I will pin it there with a matcher test that runs every ordered pair of five prints, twice over, after clearing the cache. Each result must equal matchTemplates on the decoded templates. This gives each template partners with more and with fewer minutiae in turn.

At the entry-point level, I am extending the "recently seen templates" test. For k from 0 to 5, I generate a fresh empty template. On even k it goes first against copyOfB, and on odd k it goes second. That call must score 0. After each one, copyOfB against a must still give the first score. Then I end and begin the library and match a against an identical copy, which is a template new to the cache as both arguments. That score must be exactly 1.